When a page keeps asking for a sound that is missing from the bundle or can't be played, every request creates another silent Sound, adds another entry to the current sounds, and writes another log line. That repeats without end. Each unplayable name should cost one listed Sound and one log message, however often it is requested.

Right now `playSound` calls `Sound::soundWithName`, observes the finished notification for that sender, and then probably appends a `CurrentSound` entry. On the Sound side, a name with no resource logs "no sound … in the bundle" and builds a fresh url-less Sound on every call. A file whose player fails also comes back as a new Sound each time. So identical requests pile up entries, observers and log lines. I'll keep one silent Sound per file name (after the `.caf` extension is added) in a shared cache. The log line then fires only on the first miss, and "nothing-here" and "nothing-here.caf" resolve to the same object.

With that shared identity, `playSound` can skip a sender that is already listed and reports `!canPlay()`. I won't dedupe by name in the manager, because playable effects must still overlap and need their own Sound each time. A silent sound that has left the list gets listed again.

The test asks 500 times for a missing name and for a broken `.caf`. It should pin down two listed sounds, one log line for the broken file, and equal lookups with or without the extension.